Applying np.exp, np.log or np.log10 to a Modrin array is not handled by the array class itself. These functions should work on arrays of unitless quantities, with an angle first converted through its factor, and should give the same numbers Modrin's own methods give for a single value.

The header lists kernels such as plain_power_elements and root_elements, each compiled in the baseline, AVX2 and AVX-512 loop forms on x86-64, but it has no kernel for exp, log or log10. On the array side the Unary enum stops at sqrt. I want each element to match Modrin's scalar methods, which use the C library's exp, log and log10. NumPy's vectorised versions can differ in the last bit, so I won't hand the work back to NumPy's ufuncs. I'll add a scalar kernel that takes an Elementary selector and runs a strided memcpy loop calling std::exp, std::log or std::log10, with no SIMD form.

In unary, the operand is converted to unitless first when its units aren't already unitless. If that conversion fails, the error goes back to the caller. The conversion produces a new plain array, which I can pass as the output so the kernel writes in place. That works because the kernel reads each element before writing it, and the iterator needs NPY_ITER_OVERLAP_ASSUME_ELEMENTWISE so it does not copy the operands. The ufunc table also has to grow to cover these functions. Tests should check bitwise agreement with the scalar methods, an angle input, a unit that cannot be made unitless, and an output that is also an input.